Two of our route test files each carry an identical local helper that reads a whole file into a string as raw bytes. The live recording test and the import test both use it to load audio fixtures for upload. The duplication is easy to let drift apart. We want one shared test utility that both suites use, so fixture loading behaves the same everywhere.

The live routes test defines `read_file` in its anonymous helpers. It opens the path with `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a `std::string`. The import test has a byte-for-byte copy of the same function. Keeping two copies means any fix, such as better handling of a missing fixture, has to be made twice. I am moving the helper into the shared testing header `testing/server_process.hpp` as `testing::read_file` and including that header in both tests. That is where the server-facing test utilities already gather. A new tiny header only for this would be overkill.

At the call sites the name becomes `testing::read_file`: `said.wav` in the recording test, and `Importer::upload` in the import test. Qualifying the call keeps it unambiguous now that the local definitions are gone. In the live test `<fstream>` is no longer needed, so I drop it. Whether the import test still needs its own `<fstream>` include still needs a look. The shared version must keep binary mode so WAV bytes and the upload size passed to `pre_sign` stay exact. The existing upload tests, which compare transcripts and statuses, already check this behaviour, so no new test is needed.